A user with a large calendar and task list (tens of thousands of events and to-dos spread over many .ics files) runs the helper under a tight address-space limit. Today nothing checks how the helper behaves then. A reminders fetch in particular may try to hold every task of every file at once, and requests sent back to back may hold all their results together. Under any such limit, every request should get exactly one reply: either its full records or a "no-memory" error. The helper must never crash, never write to standard error, and must exit cleanly, because clients rely on one well-formed answer per request.

The store already has bounds for events. A search stops gathering once its records pass the bound and says so, and there is an end-to-end test of long numeric ids under an address-space limit. The reminders side is being brought in line. The fetch now counts each reminder's record bytes as it gathers, stops at the bound, and the handler answers "too-large". A handler that completes on the main thread also answers at once, so pipelined requests do not pile up their results. Those pieces have unit tests. What is missing is evidence that the whole helper, with libical underneath, keeps its promise when real allocations fail. That means one reply per request, the records or "no-memory", and nothing on stderr.

I want a realistic busy world rather than one huge file. I will write 40 calendar files of 500 events each and 40 task files of 500 to-dos each, so 20,000 of each. Every item gets a summary and a description, and dates are spread over months and days by the index. Many files of ordinary size exercise the per-file decision. The store should parse no file whose parse's peak doesn't fit, and should look at each request's files again. A limit that refused one request may then serve the next. One giant file would only test a single yes-or-no.

The test sends five requests without waiting for replies: all events for 2025, all reminders, a week of events in March, March's reminders, and the calendar list. For each limit it reads five lines, each within 60 seconds. It parses each line and keys it by id, failing on a second reply to the same id. A reply with an error must say exactly "no-memory". A served reply must carry the exact number of records. The counts come from the generator's date pattern: 20,000 for each full fetch, 477 for the March week of events, 1,667 for March's tasks. The calendar list is only checked for its error, since its size isn't the point. After the replies, the existing clean-exit check covers a crash, an assert in libical, or stderr output.

The limit is applied through prlimit as a wrapper on the helper command, sweeping from 48 MiB to 208 MiB in 32 MiB steps. The low end is meant to be above what the helper needs to start its reader thread at all, and the high end should serve everything. A sweep that only ever refused, or only ever served, would prove little. So across all limits I collect the outcomes and require that requests 1 and 2 were each seen both refused and served. If the helper's memory use shifts, that assertion tells me the window has moved and the sweep needs retuning. It won't silently pass.

Edge cases matter. Under sanitizers the shadow memory needs terabytes of address space, so the test skips there. A reply can arrive out of order with pipelining, hence the map by id rather than positional matching. A limit may refuse the big reminders fetch yet serve the small March one after it. The re-examination per request has to allow that, and the test deliberately doesn't assume a refusal is sticky.

The new test lives in its own anonymous namespace block after the existing ones, reusing the existing world and helper-process helpers. The libical parsing routine is also moving out into its own unit so the store and the tests can observe how many bytes were handed to the parser. That affects the unit tests, not this one. I will probably need to confirm that the wrapper argument and the 60-second read fit the slowest machines we run on.